When a plugin's arrival is too dispersed to judge its latency, the report only says the phase spreads the arrival "over up to" the latest arrival. That hides how late the fastest band already arrives. The curve report, the checks flags and the verdict should all state the spread as a range, from earliest to latest, and word it the same way in each.

The curve report builds its dispersed note inline from r.arrivalLatest alone. The latency flags and unverifiedDelay each carry their own copy of the same "phase spreads the arrival over up to N smp" text. With fitOfLatency now probably judging a report against the whole span between arrivalEarliest and arrivalLatest, the wording "up to" misleads. An all-pass chain whose fastest band arrives around 7 samples late is not at zero delay, and reporting none is now treated as disagreeing. So the text has to name both ends. I add one shared helper, arrivalSpreadText(earliest, latest), and use it in all three places, so the wording cannot drift apart again. Each caller keeps its own framing: the curve report's "not judged", the flag's "the delay cannot be verified", and the verdict's "its ..., as an all-pass network does".

Tests should pin down a few things. The verdict for a report inside the spread should begin with "No problems found, but its delay could not be verified - its phase spreads the arrival from ". The new LatencyRule cases (a hidden delay where even the fastest band is late, and a noisy phase with a negative earliest arrival) should be classed as disagrees, so for them the spread text never appears. I should still check how the helper formats a negative or fractional earliest value.